The test helpers that drop the lease capability and switch to the "nobody" file user still expect the file watcher to have a single worker thread. The form now gives each code file its own watcher thread, so the helpers act on a thread that may not be the one that looks at the file under test. The permission and foreign-owner tests can then pass or fail for the wrong reason. The helpers should act on the watcher thread that serves the file each test actually watches.

Today ForeignFiles takes a platform::Worker pointer and AsNobody takes a Worker reference. Both go through a free run_on that calls start on the worker and then waits up to kPeerWaitMs. The constructors drop CAP_LEASE or setfsuid to nobody on the calling thread and then on the watcher's thread, and the destructors undo both. The form no longer keeps one file_watcher_thread. It keeps file_watcher_threads, one per file, so there is no single Worker to hand in, and the right thread depends on the file path.

I could pass in the FileWork plus a key, but that would make both classes templates over the tools type. Instead I take a callable: a std::function that runs a job on some thread and returns whether it ran and finished in time. The header builds one with thread_of(work, key), which calls start(key, job) and then wait(key, kPeerWaitMs), so the timeout behaves as before. In this file only the types and call sites change. The free run_on goes away, and so does the include of platform/worker.h, since the header now pulls it in. I move the callable into the member. The empty default takes the place of nullptr, and `if (watcher_)` still tests for it. The destructors call watcher_ only under the same flags as before, and AsNobody's watcher is always given, as it was.

Callers in the watcher tests now pass watcher_thread(path) for the file each test watches. look_ended waits on the code file's key. The tests should check that the capability drop and the fsuid switch reach the thread that watches that file, for example the unlistable-folder case.